The case table in the fileExtensionIsFromTheLastCountingDot test packs several filename/extension pairs onto each line and aligns them in columns. That is hard to scan and makes any later edit noisy. Reformat it to one case per line, with no change to what the test checks.

Today the cases array in the MainServices fileExtensionIsFromTheLastCountingDot test sets four pairs on each of its first two lines, padded with spaces to line up. Only "Duze.PHP" already sits on a line of its own. Because of the manual padding, a reader has to count braces to match an input to its expected extension. Adding or changing one case also means reflowing the whole row, which buries the real edit.

I'm putting each pair on its own line, in the same order and with the same strings, including the odd ones like "/kat.d/plik" → ".d/plik", "a.b." → ".b.", "koniec." → "" and the empty input. The trailing comma after the last element stays, which helps a formatter keep the one-per-line layout. The loop over cases and the assertions stay as they are, so the test should pin down exactly what it pins down now. The only thing to confirm is that all nine cases are still present and unchanged.